The engine draws into the application's frame buffer along several separate paths that each repeat the same steps: read the frame buffer format, lock the rectangle, wrap the memory, draw, and unlock, including on error. The pixel translator, the frame drawer and the display clear each keep their own copy, and the copies have already begun to drift apart. I want one shared way of doing this, so that every draw behaves the same. A refused lock should draw nothing and make no unlock. An error while drawing should still unlock with the same rectangle, address and reason.

In this file, `imageRectLocked` and `fillRectLocked` go through a private template, `PixelFormatTranslator::drawLocked`. It reads `owner_->frameBufferFormat()`, calls `owner_->lockPixels`, and returns quietly if the lock is refused. Otherwise it wraps the memory in an `ApplicationPixelBuffer` of r's size and runs the draw. It then calls `owner_->unlockRectangle`, on the error path as well. The frame drawer has a free function that does exactly the same thing through a `FrameBufferHost*`. The connection's `clearDisplay` writes the sequence out again by hand, and it fills with 0. For a format with an alpha channel, 0 is probably transparent rather than black. Three copies of a contract about locking memory that the application owns is how they come to differ.

I'll make `drawLocked` a member template of `FrameBufferHost`, since that class already owns `lockPixels` and `unlockRectangle`. It will read the format before the lock callback runs and answer false on a refused lock. Here all three draws then become `owner_->drawLocked(...)`. This probably relies on the translator's owner being a `FrameBufferHost`, which the frame drawer's use of its `TranslatorHost*` with the old free function suggests. That needs checking. I'd rather use a member than keep a free helper in some shared header, because the lock and unlock pairing is the host's own business. A member also keeps the two callbacks together in one place. The new bool return is ignored here, because a refused lock already meant "draw nothing".

This file drops the private template body and its `ApplicationPixelBuffer` include, since the host header now brings that in. The declaration of the private template in the translator's header has to go too. The frame drawer loses its free copy, and clearing the display moves into the drawer. There it should use its `blackPixel` helper through the same shared path, so a cleared display shows opaque black.

The edge cases are two. A lock that returns null must produce no draw and no unlock. An exception thrown inside the translation or fill must unlock exactly once, with the locked address, the same rectangle and the same reason, and then propagate. Tests against a fake host should check exactly those cases. They should also check that the format was read before `lockPixels` was called. Another test should check that `(0,0)` in the buffer handed to the draw is r's top-left pixel. Finally, one test should cover clearing an alpha format, so it is clear the cleared pixels end up with alpha at its maximum.